Showing a configuration dialog turns on SDL's mouse focus click-through and never turns it off. After the dialog closes, the game window is left behaving differently: a click that only focuses it now also acts. The dialog should keep its click-through behaviour, but once it closes, or fails to open, the game should get back whatever setting it had before.

Right now `mostrarVistaDialogo` calls `SDL_SetHint(SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, "1")` before creating the dialog window. It does this so the click that focuses the dialog also presses what it lands on, the way system dialogs behave. Hints are process-wide, though, and nothing restores this one. From the first dialog onward, the game window inherits click-through. I want the hint scoped to the dialog's lifetime. Before setting it, I read the current value with `SDL_GetHint` and copy it into a `std::string`, because the pointer SDL hands back may not stay valid once the hint is overwritten. I also keep a flag for whether the hint was set at all. When restoring, passing `nullptr` brings back the unset state, so "was never set" stays distinct from "set to an empty string". Simply forcing it back to "0" would override any choice the game or the user made through the environment.

The function has two exits after the hint is set. One is the `SDL_CreateWindow` failure path, which returns -1. The other is the normal exit after `SDL_DestroyWindow`. Both need the restore. The early return for having no display comes before the hint is touched, so it needs nothing. The restore goes before the `SDL_FlushEvents` call and the result handling, which I leave as they are. A test would check that the hint value after a dialog matches the value before it, in three cases: unset, "0" and "1". It would also cover the case where window creation fails.